The consumption service that records, edits and moves an order's lines hides every database error. Saving a set of line changes only says yes or no, and moving a line to another table's order reports a bare "failed", so the screen cannot tell the user what went wrong. The service also keeps its own copies of the order header and line records and its own order lookups, which can drift from the orders service. I want these failures carried back with their real cause, and the service to work on the shared order and line records.

Right now `save` opens a `Transaction`, runs the deletes, updates and inserts through `FdSql::exec`, and returns false at the first statement that fails. Otherwise it returns `tx.commit()`. `moveLine` is similar but returns a `MoveStatus`, and every database problem, including a transaction that would not start, becomes `MoveStatus::Failed`, except a failed lookup of the target order, which becomes `MoveStatus::NotOpen`. The actual error from the driver is gone by the time the caller sees it, so the consumption screen can only show a generic message. Alongside these, the file keeps `latestOrder`, `loadLines`, `stockOf` and `findOpenOrder`, each with its own SQL and its own record types: `OrderHeader`, `ConsumptionLine` and `MoveTarget`. These are narrower copies of what the orders service reads from the same tables.

I am moving the reads out of this file and keeping only writes here. The orders service now builds full `Order` and `OrderLine` records from `t_kaiDanD` and `t_kaiDanDetail`, so `newLine` takes an `Order` and returns an `OrderLine`. The latest-order lookup, the line loading and the open-order check belong there. For the move I call `Orders::findOpen` instead of a private query. `stockOf` also goes away from here, and its callers will need another source for the stock figure. Which service should own that still needs a look.

For error reporting, `save` returns a `SqlStatus`. I could keep the early returns, but then each one would have to pass the error out separately, and I would still depend on the transaction rolling back on its own. Instead I thread one status through all three loops. Each statement runs only while the status is still good, so the first failure is the one kept. `tx.finish(status)` then either commits or hands the failure back. Because of the checks, nothing runs after a failure, which matches the old short-circuit. `moveLine` returns a result that holds both the business outcome and the SQL failure. A table that is not open and a line that has already gone are normal outcomes, not errors, and they must not look like a database fault.

I have to get the edge cases in `moveLine` right. The old `findOpenOrder` rejected a blank code and a code equal to the line's own order. I keep the same-order check, trimmed and compared case-insensitively, and report it as `NotOpen`. A blank target now goes to `Orders::findOpen`, so I need to confirm it comes back as not found there. If the lookup fails, the failure carries its error. If it finds nothing, the result is `NotOpen`. For the delete I use `Sql::changed` with both the line's `F_ID` and `F_KDcode`, so moving the same line a second time deletes nothing and gives `LineGone`. On those early returns the transaction is left unfinished. I should check that `Transaction` rolls back on destruction, because the old code relied on that too. `Moved` is set only when `tx.finish(inserted)` succeeds, so a commit that fails cannot be reported as a move.

Callers need updating. The consumption screen has to load the order and its lines through the orders service, pass the target code as a string instead of a `MoveTarget`, and show the carried error text. Stored timestamps now go through `StoredDateTime` instead of `FdSql::timeText`. I should check that both write the same text, so old and new lines still sort and parse the same way.

Tests should cover the following. A `save` whose update fails reports that statement's error and leaves the earlier deletes uncommitted. A clean `save` applies all three kinds of change. For `moveLine`, moving to the line's own order, in any letter case or with spaces around it, gives `NotOpen` with no failure, and so does moving to a closed order. A line already moved gives `LineGone`. A successful move leaves the line under the target order with that order's `czCode`, customer name, customer phone and the given time. A forced SQL error yields a failure that carries its message and a status other than `Moved`.